If the designer closes the drawing, from the main window or from the CAD window, the connection keeps its Utility, ModelSpace and last dot. Later prompts, point picks and dot lookups then reach into a drawing that is gone. Once the drawing is closed, these should come back empty and the actions should quietly do nothing. If a new drawing is opened, it must not inherit anything from the old one.

Today CadConnection caches raw `utility_` and `modelSpace_` pointers taken from the active document in ConnectCad and RefreshCadConnection. `lastDot_` is only checked against the open drawings inside RefreshCadConnection. The designer can close the drawing at any time between refreshes, and then `utility()`, `modelSpace()`, PickStartPoint and ShowBanner all use objects owned by a closed Document. I don't want to add a close hook to every path that closes a drawing. Instead I keep only `doc_`. Each accessor checks that `doc_` is still among `app_->allDocuments()` and fetches the Utility or ModelSpace from it on demand, returning null otherwise.

`lastDot()` now returns by value and checks that the dot's drawing is open. A new drawing may end up at the same address as the closed one, so it also requires the id to be below that drawing's `count()`. PickStartPoint and ShowBanner go through the accessors, and Release clears `doc_`. The test closes the active document and expects null accessors, a null dot, a failed pick and no prompt. It then adds a document and still expects a null dot, and after a refresh expects the new model space.